When a sortable title button in the grid is held down and the pointer wanders off and back, its pressed look and its click should behave like a normal push button. It should look pressed only while the pointer is over it. Letting go back over it should still count as exactly one click. Nothing guards this behaviour today, so it can regress unnoticed.

The input fixture already covers title buttons that sort and move columns. It does not cover the drag-off-and-return case, where pressed-state bugs usually hide: a title stuck looking pressed after the pointer leaves, a click lost because the pointer left once during the press, or a click fired twice. I want a test that makes column 1's title a button, links the grid and counts OnTitleBtnClick calls. It then replays press on Title(1), move to Cell(1, 0), move back to Title(1), and release on Title(1).

After each step the test checks the grid's PressedTitleColumn. It should be the Name column, then nullptr, then Name again, then nullptr once released. At the end the click count should be 1. I'll drive this from a small table of steps and expected columns with SCOPED_TRACE, so a failure names the step, instead of writing four near-identical blocks. Releasing while off the title is a separate question. It could get its own test later once its wanted outcome is settled, and this test doesn't cover it.